Closing the game-analysis window while its analysis is still running freezes the game for a noticeable moment. The window waits for the background analysis to stop before it goes, and the first analysis in a process spends a long stretch building Stark's tables, so a close during that stretch holds the game's loop for most of a tenth of a second. Closing should feel instant: the window should vanish at once and the abandoned work should wind down on its own. Nothing the work uses may be torn down while it still runs, and tests must still be able to check that no analysis threads are left.

Today TAnalysisWork owns its thread and the window owns the work through a unique_ptr. Its destructor sets the cancel flag, joins the thread and decrements the running count, and the window calls work_.reset() both when it closes and when Poll has taken the finished review. The analyser only looks at the flag between decisions. Building Stark's tables, which happens inside the first analysis in a process, takes longer than any single decision, so a close at that point blocks the game's loop until the tables are done. The join in the destructor is the cause.

Detaching the thread is the obvious shortcut, but it lets the thread outlive the application and touch objects during teardown, and a test could no longer tell when the thread is really gone. I could also let the thread hold a shared_ptr to its own work. Then the last owner might be the thread itself, and a destructor that joins cannot join its own thread. So I keep joining, but move it off the close path. The window's work_ becomes a shared_ptr. TAnalysisWork::Close sets the flag, moves the std::thread out of the work, and stores the work together with its thread in a process-wide list guarded by a mutex. The lambda captures the work only through a raw pointer, and the entry in that list keeps the work alive until its thread is joined.

The thread needs a way to say it is finished, so I add an `ended` flag, set last, after `ready`. The running count now drops inside the thread, once the analyser's scope has closed, so AnalysisThreads counts live analysers and not live windows. JoinClosed(false) joins only the entries that have ended. I call it at the start of each new analysis so the list does not grow over a long session. JoinClosed(true) is exposed as WaitForAnalyses. In both cases I partition and move the entries out under the lock and join them after releasing it, so a slow join never holds other callers on the mutex.

A few edge cases need care. Poll closes the work right after it sees `ready`, and the thread may not have stored `ended` yet. It is still joinable, so it goes onto the list and is skipped by later non-blocking passes until it ends, which costs nothing. Close must handle a null work (the window may not have been readable) and a thread that is not joinable, and in those cases it just drops the work. The window's destruction path and Poll both go through Close, so every path now behaves the same way.

Elsewhere, TApp's destructor has to call WaitForAnalyses, because the objects a closed window's thread works with must outlast it. In the header, the comment on AnalysisThreads no longer promises that a closed window leaves no thread behind. It should say the thread stops at its next decision, and it needs the declaration of WaitForAnalyses beside it.

The existing test that closes the window mid-analysis should still see one thread at close and no lines filled. Now it has to call WaitForAnalyses before it expects AnalysisThreads() to be 0, and its name should drop the claim that the thread is joined on close. What really needs pinning down is the latency. A benchmark that opens the window and closes it after 5 ms and after 300 ms, with a reported longest wait of the game's loop held to at most 50 ms, covers both the table-building phase and the phase of ordinary decisions.